In the combination window, the question field resets whenever it regains focus, even when focus only returns after a message box, a menu or a switch to another program. Whatever the user was typing is lost. Focus that just comes back with the window should leave the field's contents alone.

Right now the event filter calls txtQuestion_GotFocus on every FocusIn that txtQuestion receives, and it doesn't check why the focus arrived. That handler probably clears or re-prepares the question, which is fine when the user actually moves into the field. It is wrong when the window just gets activation back from a dialog, a popup or another application. Qt reports those two cases as ActiveWindowFocusReason and PopupFocusReason, so I'll read the reason once and skip the handler for just those two. I don't want to filter only on Tab or mouse reasons, because focus set from code, for example setFocus with OtherFocusReason, should still count as a real arrival.

I'll also reuse the reason I read for selectAfterClick, which is still set only for MouseFocusReason, so re-selecting the text after a click keeps working. Tests should cover two cases. First, typing some text and then opening and closing a message box must leave that text in place. Second, tabbing or clicking into the field must still run the got-focus behaviour.